Several input, choice and output widgets set their sunken plastic look by adding 1 to FL_PLASTIC_UP_BOX, and the status field uses a raw colour number. These magic values are hard to read and fragile. The same appearance should be expressed with FLTK's named constants.

In the SBInput constructor, the box type comes from casting FL_PLASTIC_UP_BOX + 1 to Fl_Boxtype. That relies on the enum placing the down variant right after the up one. FLTK already provides FL_PLASTIC_DOWN_BOX for this, so using the name states the intent directly. It also keeps the code correct if the enum layout ever differs. The same arithmetic appears in SBInputChoice and in the down_box of SBChoice. Another file goes further and wraps it in a local PLASTIC_DOWN constant. I'll switch all of them to the named value and drop that local constant, rather than keep a private alias that just repeats FLTK's own name.

The status field's background is the literal 49. I'll replace it with FL_BACKGROUND_COLOR so the intent is clear. While I'm there, I'll spell out "special" in a trace label in RevPackDb::printData.

There is no behaviour to test beyond appearance. A quick visual check that the inputs still draw sunken is enough.